A tolerance entry the user types (規格上限/規格下限) is read the same way as a value-list item. Text with no number in it, such as "abc", silently becomes 0. The chart then shows a wrong limit at zero. Instead, text that holds no number should be reported to the user, while "0" or "-.0" still reads as zero.

At present parseValueText returns 0 both for text without a number and for a real zero, and it also gives 0 for a value too small to represent. A caller cannot tell "abc" or "." apart from "0". For the value list, treating such text as 0 is the intended rule. For a tolerance limit it is misleading, so the upcoming readToleranceLimit needs a separate yes/no answer. I'll declare a predicate, holdsNumber, next to parseValueText. Comparing the result against 0 won't work, and checking the text separately in the chart code would duplicate the parser's rules: normalization of full-width digits like "１２" and the &H/&O radix prefixes.

The predicate has to agree with parseValueText on what counts as a number. It normalizes the text the same way and reuses scanNumber for decimals. For radix text it requires at least one valid digit right after the prefix, so "&HFF" counts but "&H" and "&O9" do not. "12mm" should still count, because the parser reads its leading number. Tests should cover each example in the header comment, including the empty string, ".", and full-width digits.